When the platform segmenter finds nothing, subject extraction falls back to its own wall-based path, written inline in this file. With the GrabCut segmenter this means the same wall is modelled twice, and a refusal that should be final gets a second try. The fallback also runs its own order of steps, separate from the segmenter's, and ignores any options the segmenter was given. I want a single cut-out that both paths run. A segmenter that is itself part of the cut-out should run it once, with its own options. Any other segmenter goes first, and the same cut-out runs only if it finds nothing.

Today `SubjectExtraction::extract` calls `extractForeground` with whatever segmenter it is given. If that throws `PhotoAnalysisError`, it builds a `WallModel` with default `GrabCutSegmenter::Options` and a default-constructed `CutOutOptions`. On a wall marked `flat` it tries `flatWallSubject`: the background-colour mask, outline weighing, and the plausibility gate. Failing that, it runs `fieldSubjectMap`, which does field departures, shadow peeling, a closed outline when the gate refuses, the finer edge and the refined map, all without GrabCut. Two anonymous-namespace helpers in this file repeat, step by step, what the cut-out stages already do.

That repetition is the cause of the trouble. When the segmenter is the GrabCut one, it has already modelled the wall and tried every route the cut-out has. After it refuses, this file builds the wall model again and tries a weaker version of the same routes. So the work is done twice, and a refusal that should be final is not. The options are also decided in two places: the fallback ignores anything the segmenter was configured with. The shadow step is changing to return a `Peel` rather than a bare mask, and `WallModel` no longer carries `flat`; the wall tests now ask `isProductShot` instead. That means `fieldSubjectMap` and `flatWallSubject` would have to track these changes here as well.

I considered only patching the two helpers to follow the new signatures. That would keep the duplication and would still not let a GrabCut refusal stand. Instead I am putting the whole sequence behind one `cut_out::run(photo, options, segmentation, sink)` in "mask/cut_out.hpp" and letting the segmenter say how it relates to that sequence. `Segmenter` gains a virtual `isCutOutStage()`, false by default, and carries its `CutOutOptions`. If the segmenter is a stage, `extract` skips `extractForeground` and calls `run` once with `Segmentation::grabCut`. Otherwise it tries the segmenter first and then calls `run` with `Segmentation::none`. Either way the options come from `segmenter.cutOutOptions()`, so they are decided in one place. `NoSegmenter` inherits the constructor, so tests can hand it options.

The error handling collapses into one `catch (const std::exception&)` that traces "masque : aucun sujet" and throws `noSubjectFound`. This covers both a refusal from the cut-out and an image library's own failure, but only if `PhotoAnalysisError` derives from `std::exception`. I still need to check that; if it does not, a refusal would escape uncaught. The trace wording changes as well. The fallback is now "le fond seul" rather than "le mur seul". The success line says whether GrabCut took part.

The includes for OpenCV, `<optional>`, and the individual mask stage headers go away. `<exception>` and the single cut-out header come in, while `coverageOf` and the extraction helpers above `extract` stay as they are. Elsewhere, `GrabCutSegmenter` must answer true to `isCutOutStage()` and lose its nested `Options` in favour of the shared option types. The flat-wall product-shot and transparency shortcuts move inside the cut-out, and every caller of `withoutShadows` must take `.subject`.

Tests should pin down the following. A `NoSegmenter` on a plain light wall with a dark device still yields a mask, by way of the background path. A graded wall still falls to the field path. A photo where GrabCut and the field both find nothing throws `noSubjectFound` rather than some other exception. With the GrabCut segmenter, the trace should show one pass of the cut-out and no "rien du segmenteur" line, which proves the segmenter is not run twice. A test that passes custom options through `NoSegmenter` and sees them take effect would confirm the options reach `run`.